FindUnwritable, which looks for characters that XML cannot carry, is slow on large texts because it inspects every byte one at a time, even though most text is plain printable ASCII. It should scan such text much faster while reporting exactly the same positions, kinds and code points as today.

Right now FindUnwritable walks the text byte by byte. Each ASCII byte is checked against 0x20, with tab, newline and carriage return let through. Anything at or above 0x80 goes through UTF-8 decoding. The common case of a printable ASCII byte still pays for that whole loop. I want a fast path at the top of the loop that loads eight bytes with memcpy, which avoids alignment and aliasing trouble. In one word test, ((word − 0x20·ones) | word) & high, it spots any byte below 0x20 or with the top bit set. A borrow can only start from a lane that is itself flagged, so nothing bad is missed. False hits only send the scan to the byte path. Allowed control characters and multi-byte sequences also break out. The existing byte logic handles them and the outer loop then returns to the fast path. A tail shorter than eight bytes also goes the byte way. After the fast loop I must stop if the end has been reached.

The test should place a bad byte at every offset within and across eight-byte runs, after a two-byte character and after runs of varying length. It should cover controls, an invalid lead byte, a surrogate and U+FFFF, check the reported kind and code point, and check that a search resumed after the bad character finds the next one. Tab, newline and carriage return must pass at any position.